The funding helpers that work out how many lamports a cycle needs currently sit in an unqualified, general-purpose header. The simulator should take that rule from a dedicated, namespaced home, so the funding logic is clearly separated and stops colliding with unrelated names.

Right now the simulator's run_cycles loop, when monitor_only is off, calls context.ensure_zelora_balance with cycle_min_lamports(config.deposits_per_cycle) and logs a warning through spdlog if funding fails. It then goes on to make_deposits. cycle_min_lamports comes unqualified from the velkor funding header. The funding calculation is moving into its own rules header inside a funding namespace, so this file needs to include that header and qualify the call as funding::cycle_min_lamports. I prefer qualifying the call site over adding a using-declaration, because it keeps clear where the rule comes from.

Behaviour should not change. The same argument is passed and the warn-and-continue path stays as it is. I still need to check whether anything else in this file relied on the old funding header, because dropping that include could break those uses. Other callers of cycle_min_lamports need the same update. A test should check that the minimum lamports for a given deposits_per_cycle is the same as before the move.